When the best chromosome of the previous generation is put back as the elite, it loses what evaluation already knew about its genes and is evaluated again from scratch. Its codes are also rebuilt from its symbols, which is not guaranteed to give back the exact codes. The elite should come back exactly as it was recorded: same codes, same symbols, same per-gene evaluation knowledge.

Today `record_generation` translates the best individual's codes to symbols and keeps only the symbol string in `GenerationRecord`. `restore_elite` copies those symbols into the first row of `population.symbols`. It then rebuilds `population.codes` by looking each symbol up in `CODE_OF_SYMBOL`, writing only when the looked-up code is non-zero, so any position that maps to 0 keeps whatever code was already there. It also fills the first chromosome's `population.known` entries with -1, which discards everything evaluation had established about those genes and probably forces the elite to be evaluated again. That repeats work, and it leaves the restored codes depending on a symbol round trip instead of the codes that were actually scored.

I want the record to hold the chromosome in all three forms. That means adding a code array of `CHROMOSOME_LENGTH` entries and a known array of `GENES_PER_CHROMOSOME` entries to `GenerationRecord`. `record_generation` fills them from `chromosome_row(population.codes, best_index)` and from the matching slice of `population.known`. `restore_elite` then becomes three straight copies into row 0, with no lookup table and no reset. This is better than fixing the lookup, because it cannot drift from what was evaluated. The known slice must line up gene for gene with the codes, which holds because both are taken from the same row index. A test should record a generation, restore the elite, and check that row 0's codes, symbols and known entries equal the recorded best exactly. It should include a position whose code maps to 0 and known values other than -1.